The main window has several rough edges. Long lesson file names and pane titles run out of their places instead of being cut off cleanly. At some screen widths the row counter clips "???" or five-digit row numbers. Where no window manager activates the window, it starts with its buttons in the wrong state. Clicking the main window's close box while the data editor or options dialog is open ends the program underneath them. Enter does not press the focused button. There is no way to reopen a recent lesson from the File menu, and save errors do not name the file.

The main window sets its start state in FormActivate, and today, besides opening a file, only the WindowActivate case in event() calls it. Under a bare X server or in offscreen tests nothing activates the window. The buttons and Edit1 then keep whatever state they were built with, and Label4 keeps the "???" it was built with. I want the first Show to call FormActivate as well, guarded by a shownBefore_ flag. The activation handling itself moves out to a small ActivationRule object that calls back into FormActivate, so event() only handles that first showing. The old placedOnScreen_ branch in event() goes away for a related reason. It deferred applyOuterSize and CentreOnScreen with a zero timer, because the frame is known only after the first show. That same pattern is copied in the observation window. I would rather have one OuterSizeKeeper that takes the outer size and a callback receiving the client size. Here the callback sets the fixed size and stretches Bevel1. The keeper probably also does the centring that the old timer did, and I still need to check that. FormSakusei builds a fresh keeper each time and deletes the previous one.

The labels are plain QLabels at fixed designed rectangles, so a long DataFileName or a long pane title simply overflows. I want the three titles and the three file-name labels to be elided labels, placed with the same KeepHeight scaling, so the text ends in "…". The counter labels are different: their text must never be cut. fitCounter measures the wider of "99999" and "???" in Label4's font and adds 2. Label5 and Label7 need their own text width. It keeps the designed gaps between the four labels, with at least 1, and walks from Label7 leftward. Each label is widened only when needed, and its right edge is held at the smaller of where it was and where the next label allows. Where the text fits, nothing moves; otherwise the group slides left from Label7's right end and never spills past it.

Next is the close box. The editor and options dialog disable the main window while they are open, but closeEvent still runs FormCloseQuery and quits. I want it to ignore the close and beep when the window is disabled and the event is spontaneous. That still lets a close the program asks for itself go through, for example on a termination signal.

The constructor gains a screenArea beside screenWidth. When the width comes from the primary screen, the area comes from its available geometry. If no area is given, it falls back to a 4:3 area for that width. That value is stored in ScreenArea, which other windows probably use to fit their sizes. The observation window already moves to a scaling that takes it.

The smaller items are these. Buttons get autoDefault, so Enter presses the focused one. A recent-files submenu sits after Open and Save in the File menu. Picking an entry goes through SaveChangesQuery before OpenDataListFile, and both a successful open and a save add the path. The save itself runs inside NamingFile, so that an error can report its file. SaveChangesQuery then passes e.fileName() to ShowErrorReport.

Tests should pin down several things. A first show without activation must leave the buttons and Edit1 disabled with "???" in the counter, or show row 1 when rows exist. With the editor or options dialog open, the main window must be disabled, and a delivered, non-spontaneous close must still be accepted. The real close-box refusal needs an actual X server. The counter must show "???" and 99999 whole, with its labels apart and inside the window, at every screen width.